When the Sort or View toolbar menu in the file explorer is open, a screen reader announces a menu that has no name. It cannot tell which menu it is. Each popup menu should carry a spoken name: "sort by" for Sort, "view options" for View, and a context-menu name for right-click menus. That way assistive technology users know where they are.

Today the SortMenu and ViewMenu command handlers in execute_command call open_toolbar_menu with only the menu and the button id. From there the menu reaches show_menu and fills toolbar_menu_. The popup's access_node comes straight from the ContextMenu widget. Nothing tells it which menu it represents, so the accessibility tree shows an unnamed Menu node. The context menu has the same gap.

I'll give each Popup a name. show_menu sets it, and access_node copies it onto the menu node. I'm not trying to make the ContextMenu widget aware of its purpose. Because both popups share one widget slot per kind, the caller should supply the name at open time. So open_toolbar_menu takes a name argument, and here the two call sites pass i18n::tr("files-sort-by") and i18n::tr("files-view-options"). Those keys need to exist in the translation files, which still needs a look. A test should open a menu and check that the Menu node in access_node carries the translated name.